In the simulator console, a module can only be pulled out between commands, so I cannot test how a firmware download copes when its module vanishes partway through. I want to schedule an unplug, for example "unplug PORT in DURATION", so the module disappears while whatever is then running is still going.

Today SimBackend wraps a sim::Chassis. The console's unplug calls chassis().unplug(cage) at once, and nothing the backend forwards (updateStatus, i2cRead, i2cWrite) knows about time. A download runs on the simulator's clock, and it touches the cage only through those calls. So the natural place to make a pending pull take effect is right before each of them. I plan to keep a vector of pending pulls, each a cage and a time, and add a pullDue() that unplugs any whose time chassis_.now() has reached. It only unplugs if the cage is still present and drops the entry either way. I prefer this to a timer or callback inside sim::Chassis because it leaves the chassis untouched and fires exactly between two accesses.

Edge cases: a module that is already gone by then, several pulls queued, and pulls due in the same check. The console also needs to parse "in DURATION" and compute session.now() plus the delay. A test should show that a download started after a scheduled pull meets an empty cage partway through.